When a hub line fails (its value file cannot be opened, read or written), the poller still builds frames from the bad pulses and hunts again at full speed. With a half period of 0, that keeps a core busy. A frame that meets a failed line should be dropped, and the poller should back off before trying again.

Right now read_byte calls note_line for the clock and data lines after each pulse, which reports a failure on standard error once per run of failures. It then clears line_fault and returns the byte anyway. So read_hub_frame stores whatever came off a broken line as frame data, and the hunt goes straight on. The only pacing is sltime, so a half period of 0 turns a dead line into a busy loop.

I plan to have read_byte report whether a line failed. It should still finish that pulse, raising the clock, so the clock rests high. read_hub_frame will then give up the frame and wait before the next hunt. I will not reuse retry_wait_us, which is the pause after a failed check. A broken line is a separate condition and can wait longer, so I am adding line_pause_us at 5000 µs in the header next to it.

The header comment for read_hub_frame also needs updating. It should say that a line failure loses the frame, that only the first failure of a run is reported on standard error, and that the next hunt waits. The notice should name what failed (opening, reading or writing), not always "open". How read and write failures are reported upstream still needs a look.

Tests should pin down four things:
- a single notice per run of failures;
- no frame accepted from a failed pulse, including one that fails during the sync hunt at byte 0;
- the clock left high after the failure;
- the pause taking place even when sltime is 0.